When tests run under Wine, the hook that answers Yes/No message boxes on their behalf never recognises the box, so the box stays up and the run stalls. The automatic answering has to work the same on Wine as on Windows. The answerer should still receive the box's caption and its message text, and the chosen button should still be clicked.

Today AnswerBox, on HCBT_ACTIVATE, treats a window as a message box only if its class is "#32770" and it has a child with id 0xFFFF. That is the static control Windows uses for the message text, and its text is what gets passed to the answerer. Wine builds the box differently and numbers that static control 100, so GetDlgItem(box, 0xFFFF) finds nothing and the box is never answered. I could test for both ids, but that hard-codes two implementation details and would break on any other layout. Instead I'll identify the box by what we actually depend on: a dialog that has both IDYES and IDNO buttons. That is also exactly what the later PostMessageA click needs, since GetDlgItem(box, answer) must find the button.

For the text, I'll walk the children and take the longest text among the "Static" controls, comparing the class name case-insensitively. The icon is also a static control but has no text, so it loses. A message with an empty body yields an empty string, which is fine. A test should pin down that a Yes/No box gets answered, that the answerer sees both the caption and the body, and that the posted click reaches the intended button, ideally on Wine as well as Windows.